Reading a single lesson file and turning it into text happens in two places. The folder reader does it, and so does the command-line run path that loads one lesson file. Each has its own copy of the open check, the UTF-8 decode and the error wording. On top of that, the editor's folder import finds the file that failed by cutting the error message at the first ": ". That breaks as soon as a path itself contains ": ". What I want is one shared way to read a lesson file, with a failure reason that names the file. A caller should also be able to learn exactly which file failed without parsing the message text.

Today readLessonFolder opens each scanned source itself. It checks QFileInfo::isFile, opens the file read-only, runs decodeLessonSource on the bytes, and on failure prefixes the message with the path. Run::lessonFile repeats the same steps and the same message text almost word for word. EditorWindow::importFolder then recovers the failing path with read.error.section(": ", 0, 0). That depends on the message format, and it goes wrong when the path contains ": ".

I'll add readLessonSource(path) next to decodeLessonSource. It returns a StoreOutcome<QString> whose error already carries the path, in both the "cannot read" case and the decode case. readLessonFolder and Run::lessonFile will both call it, and Run can then drop its QFile include. I considered putting the failing path inside the outcome type, but that would change StoreOutcome for every user. I'd rather give readLessonFolder an optional QString *failedFile, defaulting to nullptr. Existing callers keep compiling, and the editor asks for the path directly. I'll set it only on failure, to source.path, so the path is the real one and not text parsed back out. Successful reads still build the same StoredLesson rows with isNull false, and the function still stops at the first bad file.

The error strings must stay exactly as they are now. That means "PATH: cannot read the lesson file" for an unreadable file or a non-file, and "PATH: " followed by the decode reason for bad encoding. Tests should pin both messages from readLessonSource. They should also check that readLessonFolder fills failedFile with the path of the first bad file, including a path that contains ": ", that a null pointer is accepted, and that a clean folder leaves failedFile untouched.